Each host suite entry repeats the same two-line opening: construct the operation, and if a fault is injected, answer it at once with logged arguments. Some copies are laid out differently from others. The opening should read the same everywhere, so new entries get it right and fault handling stays uniform.

Today every entry builds a `const Operation op(HOST_OPERATION(Suite, entry))` and then checks `op.fault()`, returning `op.done(*op.fault(), args)` with its own argument lambda. AddLiveEffectMenuItem writes the check as a braced block, and the others put it on one line. The `done(result)` overload without arguments also builds a lambda returning `Args{}` inline. I want one macro, `HOST_BEGIN(Suite, entry, args)`, that declares `op` and returns early on a fault. A helper function can't do this: it can't return from its caller, and `op` has to stay in scope for the later `op.done` calls. A small `NoArgs()` gives both that overload and argument-less callers a shared empty-args callable.

The macro names the local `op` on purpose, so callers keep writing `op.done(...)`. Each function can use it only once. Entries that first null an out-value before the operation exists, like GetArtFirstChild and GetArtSibling, have to keep that ordering. A shared helper taking an `OperationId` handles them better than the macro does. Tests should check that an injected fault still returns that code and records the same arguments, and that calls are still counted.